Several pages each carry their own private copy of the same small helpers: one that makes a coloured caption strip with white text, one that makes a checkable option button in an exclusive group, and one that trims blanks from a text. The copies have drifted slightly: some set a text indent and some do not, and their names differ between pages. The browse page should use one common version of each helper, shared with the other pages. Strips, option buttons and trimmed texts must look and behave exactly as they do today.

The browse page builds its layout from two helpers in its anonymous namespace. `Strip` makes a QLabel at a given rectangle, fills its background with a chosen colour, sets the text to white, applies an alignment that defaults to left and vertically centred, and sets an indent of 4. `Option` makes a checkable QPushButton and adds it to a QButtonGroup. A third helper, `Trimmed`, wraps `VbFormat::TrimBlanks` and returns a QString, so the list texts it compares and stores lose only U+0020 blanks. The view-all page and the beam-load page (which calls its strip `Band`) carry near-identical copies of these, and the grid editing code carries its own `Trimmed`.

The helpers exist because each page grew on its own. Nothing about them is specific to a page, so keeping four copies only invites drift, and some drift has already happened. The view-all `Strip` has no default alignment and sets no indent; its left-aligned title callers set an indent afterwards. I want one definition of each helper, used everywhere.

For the strip and the option button I will use `ColorStrip` and `OptionButton` from a shared `platform/page_widgets.h`, which the other pages also include. For trimming, the natural home is next to `TrimBlanks` in `VbFormat`, as an inline `Trimmed`. A `using VbFormat::Trimmed;` at file scope keeps every existing unqualified call site in this file unchanged. I considered leaving `Trimmed` local, since it is a one-liner. But it is the same one-liner in every file, and its comment already says what `TrimBlanks` promises, so it belongs with `TrimBlanks`.

The detail that matters is behaviour parity. The browse page relies on the strip's default alignment for "Shape Profile", "Active Profile" and "Dimension Style". It relies on the built-in indent of 4 for all of them, and passes `Qt::AlignCenter` explicitly for the reference strip. The shared `ColorStrip` therefore needs to keep the same default alignment and the same indent of 4 as the browse version. I still need to check that it does. The view-all page's strips used to get no indent from the helper. Its left-aligned titles override the indent afterwards, so they are unaffected. Its centred reference strip now picks up whatever indent the shared helper sets, and together with its fit-to-width step that needs a look. The title strip on the browse page is created with an empty string and given a child label, and it only needs the fill and geometry, which carry over. The option buttons must still be checkable and in the same group so that exclusivity and the `SetOption`-style start-up logic elsewhere keep working.

Beyond this file, `page_widgets.h` has to provide both helpers. The view-all, beam-load and grid-editor files drop their copies and switch to the shared names, as the browse page does. I also need to make sure that no other file still defines a local `Trimmed` that would now clash with the using-declaration, and that the includes this file still needs, such as QPushButton and QButtonGroup, remain.

A test should create a strip through the shared helper and check several properties: the geometry, auto-fill being on, the Window and WindowText palette colours, the default alignment of left and vertically centred, and the indent of 4. A second test should check that an option button is checkable and registered in its group, and that checking one button unchecks the other. `Trimmed` should be pinned to remove leading and trailing spaces while leaving tabs and inner blanks alone. A quick visual comparison of the browse page's strips before and after would catch any indent change.